Importing a Jet word file that has damaged rows lets those rows through as if they were sound. Each damaged row should instead be reported with its row number and the field that is damaged, and kept out of the import, so users can see what was lost.

Right now readJet numbers every record from readJetWords starting at 1 and pushes all of them into result.rows. Only checkRows can then object. A row that the reader could not read properly therefore arrives as an ordinary record, with no hint that it is broken. The reader's result carries a damaged list with a row, a field and a description for each entry, and I want to use it. I will walk the damaged entries alongside the rows with one iterator instead of searching for each row. This relies on the list being ordered by row, with one entry per row; that still needs a check in the reader. If that holds, each row costs one comparison.

A damaged row gets an issue, "the row is damaged: field %1 %2", and is skipped. The rows after it keep their original file position as their number, so the issues still point at the right place. checkRows runs only on the rows that survive. A test should use a Jet fixture with a damaged row and check three things: the issue text and row number, that the row is absent from rows, and that later rows keep their numbers.